The test suites wrap gtest assertions in unbraced one-line `if` statements, such as `if (edge) EXPECT_EQ(...)`. GoogleTest's macros expand to `if`/`else` constructs, so compilers warn about ambiguous `else` here. The tests should build cleanly with warnings enabled and read unambiguously, with no change to what they check.

In the beam-type test, after checking that the left-section gauge `picVasenleikkaus` shows grey exactly when the beam is an edge beam, the code runs `EXPECT_EQ(shown(w.picVasenleikkaus).second, "0")` under a bare `if (edge)`. EXPECT_EQ expands internally to an if/else, so a brace-less `if` around it triggers the dangling-else warning on GCC and Clang. That warning is noise at best, and with warnings treated as errors it breaks the build. The cure is to put braces around the guarded assertion. I could rewrite it as an unconditional `EXPECT_TRUE(!edge || ...)`, but that loses the readable value in the failure message. Braces keep the `<< type.typeName` context intact.

The same pattern turns up in the input-dialog test helpers, for example `if (field)`, `if (before)` and `if (it != atOk.end())`. I'll brace those too for consistency. A separate report-test file also drops a few helpers (`contains`, `lineWith`, `columnOf`), probably because nothing uses them any more, which avoids unused-function warnings. Behaviour stays the same: edge beams still expect "0", and middle beams skip that check.